When the operator ticks the TCP or UDP server box and the server cannot start, for example because port 8889 is already taken by another program, the box simply unticks itself and nothing says why. The operator is left guessing whether the port is busy, forbidden, or whether the chosen address is not on this computer. A failed start should be explained in French on the status line and in the debug log, naming the server and the reason, so the operator can fix it.

Today SetTcpServerActive ends by returning whatever IdTCPServer1.listen(serverAddress_, port) gives. SetUdpServerActive likewise returns IdUDPServer1.bind(serverAddress_, port). A false result goes back to the caller, which probably just unticks the box. The socket's error is dropped, so the only sign of failure is the box going blank. Both Qt objects already record why they failed. For UDP, error() on the socket is enough. The TCP server is our own wrapper around a QTcpServer, so it needs to expose serverError() from its inner server_ before I can read it here.

I will keep the boolean returns so callers behave as before. On failure I turn the error into a French sentence with a helper in the anonymous namespace. AddressInUseError gives "port N déjà utilisé". SocketAccessError says the port is forbidden for lack of rights. SocketAddressNotAvailableError names the address with the existing addressText, because the server binds to serverAddress_ and that address may not belong to this machine. Any other error falls back to a generic sentence with the port and the numeric error code. Each message starts with "Serveur TCP : " or "Serveur UDP : ". A small sayStartFailure member sends the text to both console_.logDebug and console_.showStatus. I do this here rather than in the UI so every path that starts a server explains itself the same way.

A test should occupy port 8889 with its own QTcpServer and a QUdpSocket bound with DontShareAddress. Clicking each box should leave it unchecked, the server inactive, and the status memo's last line exactly "Serveur TCP : port 8889 déjà utilisé" (and the UDP twin), with the same text in the debug memo. After the holders close, clicking the boxes again should start both servers.